The options dialog help test and the editor dialog help test are near copies of each other. Each one opens the right-click context menu, picks "What's This?" with its own copy of the key presses, and then checks the three recorded help calls with about twenty lines of assertions that differ only in the help file, topic and ID table. If the help-checking rules change, both tests have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one way of choosing What's This and one way of checking the help calls. They must still pin down exactly the same behaviour as today.

Today the options dialog test right-clicks IDC_POINTS_DOWN_LABEL and waits for a window of class "#32768". If the menu appears, it sends kVkDown then kVkReturn and waits for the menu to close. It then asserts that help_ holds exactly three calls. It looks each one up by command, because the key and the clicks arrive through different queues and their order is not fixed. The topic call must have a null window and point at the Options.htm topic in the help file. The F1 call must target the focused control `across` and use the SquelmOptionsDialog.txt popup file and the kPSPlimOptionsHelpIds table. The context-menu call must target `downLabel` and use the same popup file and table. The editor dialog test repeats all of this with Welcome.htm, SquelmDialog.txt, kPSPlimDialogHelpIds, `slider` and `sizeLabel`.

I'll move both halves into a shared HelpCalls header. ChooseWhatsThis(automation) will drive the menu and return whether it appeared, which takes the place of `menuShown = menu != 0`. ExpectDialogHelp(help_, expectation, f1Window, whatsThisWindow) will run the assertions. The expectation will be a plain aggregate holding the help file path, the welcome topic, the popup file and the help ID table pointer. I could instead keep a CallOf helper in each fixture, the way the editor test already has one. That would only share the lookup and would leave the assertion blocks duplicated. Passing parameters lets one routine serve both dialogs. The topic and popup path suffixes will come from named constants on the product side (kPSPlimOptionsWelcomeTopic, kPSPlimOptionsPopupFile and the Dialog pair). The test will then check against the same values the code uses, not against copied string literals. Those constants and their values need a check so they match the paths the tests assert today.

Edge cases: if the menu never appears, ChooseWhatsThis must return false and must not send keys to a null handle, just as the current `if (menu)` guard does. ExpectDialogHelp should still stop on a wrong call count before it reads the entries. That keeps the ASSERT_EQ on size as a fatal check inside the helper. In a helper that returns void this only returns from the helper, not the test, which is enough here because the call is the last statement in each test.

Once this is done, the local kVkDown and kMenuClass constants here are no longer used, and the menu constants in the editor test go too. kVkReturn stays in this file only if other code in it still uses it. The tests should keep pinning the same things: exactly three calls, the right command for each, the window each one targets, the full help path, and the help ID table address for the two popup calls.